Every command of the command line pays to build the parameter catalogue when it starts. The first lookup builds heap tables and a name map, and the check of the choice rows only happens then, at run time. Even a command that does little, such as the config check, pays this cost. I want the catalogue to cost nothing at start-up and to allocate nothing. Its keys, sections, choices and name lookup must behave exactly as they do now. A fault in the catalogue rows, such as a stray choice or a duplicate key, should be caught when the program is built, not at run time.

Today `tables()` holds a function-local static `Tables` that is built on first use. It reserves vectors for keys, sections and choices using the constexpr `kCounts`, then expands catalogue.def to push rows in. It gathers choice groups in a temporary vector and walks them to attach a span of choices and a `ChoiceRule` to each key, which must be an Int key. Last, it fills an `unordered_map` from name to key. `catalogueKeys`, `catalogueSections` and `findKey` all go through it. The cost is a guarded static, several allocations and hashing every name, and the row checks throw `std::logic_error` only at run time.

Since `kCounts` is already computed at compile time, I can size fixed arrays from it and do the whole build in constexpr lambdas. `kCounts` gains a count of choice groups so those can live in an array too. I split the work into two constant objects. `kChoices` holds the choice rows and their groups. `kKeys` holds the keys and sections, and it attaches spans into `kChoices.choices`. That span points into an object with static storage, so it is a valid constant. The key and section order and the section indices come out the same as now, because rows are still written in catalogue.def order with a running index.

For name lookup, a constexpr hash map is more machinery than it's worth. I'll build `kByName`, an array of `uint16_t` indices sorted by name with constexpr `std::sort`. `findKey` then does `lower_bound` with the same `<` comparison on `string_view` and confirms the match by equality, so only exact names hit. While the indices are sorted, neighbouring equal names are easy to spot, and I throw on them. This is stricter than today: `emplace` silently kept the first key of a duplicate pair, and now that case fails the build.

The `throw` statements in the constexpr lambdas turn a bad row into a compile error, which is what I want. But the message can no longer concatenate the key name with `std::string`, so it becomes a plain literal. The names `Open` and `Keep` used inside the rows must become namespace-scope `constexpr` so the macros still see them. `CatalogueKey`, `Choice`, `CatalogueSection`, `MemberPtr` and the optional bounds all need to be literal types that can be default-constructed, since `std::array{}` value-initialises them first. That needs a look in the header, along with whether the build is C++20 for constexpr `std::sort` and `find_if`. The `uint16_t` index assumes the key count fits in it. That is probably true, but it is worth keeping in mind. The includes change from `vector` and `unordered_map` to `array` and `cstdint`.

This change is one part of a wider push against start-up cost. The UI control tables are being packed so they need no relocations at load, config reading stops using an ifstream, and a thread-local hash buffer moves to the heap. So the goal here is truly zero work at load, not just lazier work.

Tests should pin down the following. `findKey` returns the matching entry for every name in `catalogueKeys()`, and it returns nullptr for unknown names, for an empty name and for a prefix of a real name. `catalogueKeys()` keeps its declaration order, and section indices still point at the right sections. Each Int key that has choices gets the same codes, labels and rule as before, and keys without choices get an empty span. Mirror keys keep their source name.